Very large pictures cannot be decoded today: anything whose pixels exceed the fixed memory limit simply fails, even when it is a JPEG that could be read at a fraction of its size. A missing, unreadable, refused or damaged picture also fails silently. Oversized JPEGs should appear, reduced in size, and every other failure should be reported to the user.

Today decodePicture takes a request, an optional thumbnail store and a progress sink, and the pixel ceiling behind it is the fixed kMaxPixelBytes. Both the reader's allocation limit in prepareReader and pixelBytesAcceptable use that constant directly. So a picture over the limit is just dropped, with no second attempt. Nothing tells the user why a box stays empty. I want the limit to be a parameter, defaulting to kMaxPixelBytes so existing callers keep their current behaviour, and tests can pass a small limit instead of needing huge files. That is why this header pulls in DibImage.h, where the constant lives.

For a JPEG over the limit, the decoder can read at 1/2 to 1/8 of full size, so I scale it down until it fits. Other formats stay refused. The allocation limit has to be clamped to at least 1 MB, because a small pixelLimit would otherwise divide down to zero. Missing, unreadable, refused and damaged files go through reportPictureProblem, and callers that detect a missing file themselves report that too. Tests should cover a JPEG that gets reduced under a small limit, a non-JPEG that gets refused, and each kind of problem being reported.